A server address that has a NUL character in it is handled two different ways. The connection attempt and the failure message shown to the user should agree on what address was meant. Everything from the first NUL onward should count as junk: the database path should be built from the text before it, the message should name that same server, and no NUL should show up anywhere the user sees it.

A QString can hold an embedded NUL. Once the address reaches a C string, such as the database path passed to the client library, the NUL probably cuts it short. The text the user reads keeps the whole string, NUL and trailing junk included. So the error can name an address other than the one that was tried. The config reader elsewhere now stops a value at NUL as well. The simplest consistent rule is to truncate at the first NUL wherever the address is used, in centralDatabasePath and in connectionFailureMessage, so "127.0.0.1/3059\0lixo" becomes "127.0.0.1/3059". The path should then read that host and port followed by ":C:\mirovant\dados\mirovant.bd". I need to check that prepareAndOpen goes through the same helper, so the attempt targets the server and not a local file with a similar name.

The test should pin down several things: the exact path string, the message containing "\"Ip: 127.0.0.1/3059\" informado" and no QChar(0), and a real open against nothing listening. That open must throw a fb::DatabaseError whose message mentions 127.0.0.1 and does not mention "lixo".